The test relay can either forward everything or stall everything, and the stall flag is global: clearing it instantly releases whatever the old connections were holding. That makes it impossible to reproduce a link that comes back for new sessions while packets from a lost session are still in flight, such as a late COMMIT. We need a way to let fresh connections through while the connections caught by a stall stay frozen until a full pass. This lets a test check that a reconnecting client ends its old session before reading, so a resent batch is not doubled.

Right now Relay::Run copies state_->stalled into a local on every loop and, while it is true, skips every pair when building the poll set. Nothing is read and nothing is written for any connection. Stall sets the flag and Pass clears it, so "held" is a property of the whole relay rather than of each connection. As soon as I allow anything through, the old sockets drain as well, and the old COMMIT arrives before the new session can read. That is the ordering the new test needs to forbid.

I am moving the hold onto each Pair as a held field. New pairs take the current stalled value when they are accepted. Stall and Pass have to act on pairs that already exist, but the Pair vector belongs to the Run thread. So I use two one-shot requests under the mutex, hold_all and release_all, which Run applies to every pair and then clears while it holds the lock. Stall sets hold_all and clears release_all; Pass does the reverse, so the last call wins if both arrive before Run wakes. PassNew only clears stalled. New connections then flow, and old held pairs stay held until a later Pass. Cut is unchanged. The per-pair skip keeps held sides out of the poll set, as the global skip did, so poll never keeps reporting a hang-up for them.

The header comments need to say that Pass also releases held connections, and PassNew needs a description. The test stalls before CommitTrans and expects a connection error within kGiveUpMs. It then calls PassNew, reopens, and reads the max. After that it calls Pass, waits, and checks that the value has not changed and that trades is still empty. This pins down that the late COMMIT never lands after the read.